After a duplicate-file scan ends, the process keeps memory it no longer needs. The found groups, each with its digest and packed paths, live on the heap of the scan's thread, and that heap keeps their pages even after the scanner is destroyed. A large scan therefore leaves a lasting bump in resident memory. The per-worker read buffers also hold more resident memory than they need to. The scan's results should be given back fully when the scanner goes, and the buffers should be trimmed, with no change to the groups reported or to the digests.

Today each found group is a StoredGroup in a std::vector, and each one owns a std::string with its digest and paths packed together. Each string is shrunk to fit. All of these are ordinary heap allocations made on the scan thread. When the scanner is destroyed, that thread's heap probably keeps the top of what it once held, so the pages stay resident. This file already has a fix for the same problem elsewhere: MappedVector, a growing array of trivially copyable records in its own anonymous mapping. It grows with mremap and is unmapped as a whole in Clear. I want the results to use it too.

MappedVector only takes trivially copyable types, so a StoredGroup cannot own a std::string. Giving each group its own mapping would waste at least 64K per group, because that is the smallest size Reserve maps. So I keep one shared MappedVector<char>, m_resultText, for all the packed text. Each StoredGroup stores a std::size_t offset into it in place of the string. It has to be an offset and not a pointer, because Reserve may move the mapping with MREMAP_MAYMOVE when it grows, and any pointer would then dangle. m_results itself becomes a MappedVector<StoredGroup>. The declarations live in the class header, so MappedVector has to move out of this file's anonymous namespace into its own header under maintenance that both files include. The shared header also needs an append of a run of records, since the local version only has push_back and resize.

In AddDuplicateGroup I still build the packed text with PackText, using the same four-byte length before each piece. I build it in a local std::string before taking m_lock, so the lock covers only the append and the push_back. The offset has to be read from m_resultText.size() under the lock, or two workers could claim the same start. The local string is freed at once, so its heap use is short-lived.

GetResults currently builds its view from stored.text. Now it makes a string_view from m_resultText.begin() plus the offset, running to the end of all the text. That view is longer than the group's own bytes. This does no harm as long as the reader takes exactly the digest and then stored.paths entries, each bounded by its length prefix. I need to confirm that the next lambda never reads past that count. When any group exists, m_resultText is non-empty, so begin() is not null where it is used. GetResults probably reads under the same lock as the writers, and that is worth checking again now that the buffer can move.

I am also halving kDigestPiece and kSetBufferBudget to 32K. The comment above kDigestPiece says the digest does not depend on the piece size, so the results stay the same and only resident memory per worker drops. The budget comment needs rewording to say buffers stay near a quarter megabyte, and to give the trade-off that made a smaller budget worth it but not an even smaller one. kSmallestPiece stays at 4K, so a set of many files still reads down to a page a file.

A test should add enough groups that m_resultText grows past its first mapping, forcing at least one remap. It should then check that GetResults returns every group's category, made, size, digest and paths in order. The test should include paths with characters at or above 0x80 and an empty path, so the packing and the length prefixes are both exercised. Digests for files larger than one piece should match before and after the piece size change.